The test that checks two interleaved converters merge into one 100 MHz record covers one lucky case only. It uses a 1 MHz sine, exactly 100 samples per period, and always arms at the same clock phase. So it never checks what happens when the other converter is the first to see the trigger crossing. I want the test to show that, whatever the phase, position 0 of the merged record sits at the crossing and every merged sample follows one sine. A half-sample slip in the merge should then fail the test, where today it can pass unnoticed.

Right now InterleavedConvertersFillTheGapsOfEachOther sets up channel 1 with both converters at a 50 MHz timebase. It reads the two memories and merges them the way the program does: the second converter's samples, rescaled by the calibration clip, go on even positions, and the first converter's samples go on odd ones. It then checks that merged[-1] is below the trigger level, that merged[1] is at or above it within 24 codes, and that every position from -200 to 200 fits a sine of 100 samples per period. Every run arms at the same moment against a 1 MHz signal whose period divides the sample grid exactly. The relation between the trigger crossing and the two converters is therefore the same every time. Only one of the two orderings, first converter before or after the crossing, is ever exercised.

That is too weak for a claim about interleaving. The risk is a merge, or an emulated trigger placement, that works when one converter happens to catch the crossing and slips by half a sample when the other one does. I want the test to sweep the relative phase. I advance pc.clock by 0 to 6 microseconds before arm, with each run under a SCOPED_TRACE naming the phase. I also switch to a frequency that does not divide the sample rate, 1234567 Hz. Then those offsets land at different points of the signal period, and the crossing falls on different converters across the runs. The expected period becomes perPeriod, 100e6 divided by the frequency, and is no longer the hard-coded 100. Whether the simulator itself needs work so that position 0 always lands at the crossing still needs a look. If this test fails at some phase, the fix belongs there and not in the test.

I could instead randomise the phase or loop over many frequencies. A small fixed set of clock offsets keeps the test deterministic and quick, and a failure names the exact phase. I also stop using a separately built InputStage with only range set. I pass the channel 1 stage inline, matching the channel 2 call, differing only in the last field, so the two setups read side by side.

The checks need some care at the edges. Since position 0 must be the first sample at or past the crossing from whichever converter, I tighten the merged[1] bound from 24 codes under the level to 16. The merged[-1] bound stays strictly below. The phase estimate takes asin of a ratio built from merged[0]. With noise or rounding that ratio can step just outside -1 to 1 and give NaN, which would make every comparison meaningless. So I clamp it first.

I also replace the per-sample ASSERT_NEAR with a count of samples more than 40 codes off the fitted sine, and expect that count to be zero. An assert would abort the test at the first bad position of the first bad phase. With a count, each phase reports on its own under its trace, and I can tell whether one phase or all of them go wrong.

What the test should pin down, then: for every swept phase, the merged record has its crossing between positions -1 and 1, and the 401 samples from -200 to 200 all follow one sine of the true period within the conversion tolerance. Which converter caught the edge must make no difference.